The combine and blend tests cover only a sample of the combine paths, and several behaviours that games depend on are never checked. Nobody checks that the texture unit's alpha invert flag works on its own, or that unit 0 sees zero as its "other" input. The alpha unit taking its value from the texture or from depth is unchecked, as is the rounding of the other-minus-local function. So is reading the constant colour's alpha from the right byte in each colour format. I want tests that fix these results, so a regression in any of them fails loudly.

The existing CombineTest case, ASampleOfFunctionsFactorsAndSources, exercises a handful of colour combine functions through drawn() and checks RGB565 results computed with scaled(). The BlendTest case EverySourceAndDestinationFactor walks all blend factors. Several paths sit between those two and get no direct check. One is the texture combine's alpha being inverted separately from its colour. Another is the zero that unit 0 receives as "other". A third is the alpha combine sourcing alpha from the texture or from depth. The last is the constant colour's alpha byte under formats other than the default.

I'll add one combine test that strings these together. SCALE_MINUS_LOCAL_ADD_LOCAL_ALPHA with a texture-alpha factor gives a - scaled(t, c) per channel, with t = 0x88. For rounding I use SCALE_OTHER_MINUS_LOCAL_ADD_LOCAL with a constant local and a custom vertex. Green iterated at 25 against a constant of 20 gives 5 × 0x88 / 255 ≈ 2.67 added to 20. Round-to-nearest must give 23, not the 22 a truncating implementation would give. RGB565 has only 6 bits of green, so I assert that 23 and 22 still encode differently. Without that check the comparison could pass for the wrong reason.

Next comes grTexCombine on GR_TMU0 with only the alpha invert flag set. Scaling iterated colour by texture alpha should then use 255 - 0x88 = 119 and leave the colour path alone. For the zero "other" input I make unit 0 compute SCALE_MINUS_LOCAL_ADD_LOCAL with an OTHER_ALPHA factor. Since other is zero, texel - texel × 0 is the texel, and the output should be exactly the texture's 0xcc, 0x66, 0x33. If unit 0 picked up anything non-zero as its other input, the colour would shift.

The alpha sources show up in the frame buffer only through blending, so I set grAlphaBlendFunction to SRC_ALPHA / ZERO. I keep the colour combine as plain iterated colour. With the alpha combine scaling the texture by ONE, each channel should become scaled(t, c). Switching the alpha local to GR_COMBINE_LOCAL_DEPTH and drawing with a vertex depth of 200 << 8 should give an alpha of 200, taken from the depth's high byte. I clear the buffer before these custom draws so the destination is a known black.

For constant alpha I add a BlendTest case. It reopens the window in each of ARGB, ABGR, RGBA and BGRA. Alpha is 0x80 in the top byte for the first two and in the low byte for the last two. The alpha combine takes the constant as local, and the colour combine passes iterated white. The blend is SRC_ALPHA / ONE_MINUS_SRC_ALPHA over a black clear, so every format should land on rgb565(128, 128, 128). If a format reads alpha from the wrong byte, it gets 0 and leaves the pixel black. Each reopen resets state, so I disable dithering again inside the loop to keep the 565 comparison exact. The failure message names the format.

These tests assume openWindow takes a colour format and that vertexAt accepts depth and alpha arguments. They also assume the fixture's texture colour and alpha are 0xcc/0x66/0x33 and 0x88. I still need to confirm these against the fixture. The tests should pin the exact pixel values rather than tolerances, because rounding is part of the point.